Creating an action from a clip accepts tracks that target the same property but carry different numbers of values per key. This happens both within one clip and against a property already animated by another clip. A malformed model then fails again on every later update. Such a clip should be refused once, when the action is made, and the mixer should be left unchanged.

Today clipAction only validates each track name with PropertyBinding::parseTrackName before building the action. That check runs first so a bad name throws before anything is bound or registered. Nothing checks value sizes, though. Tracks of one name share one property mixer, and that mixer has a valueSize, so a track whose getValueSize differs presumably breaks blending at update time, over and over. The same up-front loop is the right place to catch this, because it already runs before bindAction and addInactiveAction and so keeps the mixer consistent on failure. I don't want to detect the mismatch later in bindAction, because by then some bindings may already exist.

For each track, the expected size is the existing mixer's valueSize when bindingsByRootAndName_ has one for this root and name. Otherwise it is the track's own size. The first value recorded for a name in a local map wins, and later tracks of that name must match it. A mismatch throws std::invalid_argument with a message saying the track has so many "values per key" but the property is animated with another count. The test should cover both cases: a clip clashing with an existing Hips.position mixer, and one clip with two Hips.scale tracks of sizes 3 and 2. After both failures the existing mixer's referenceCount should still be 1, no Hips.scale mixer should exist, and the earlier walk action should still play correctly.